The command-line tool has no way to share the device database with a team. Engineers editing device files separately cannot exchange their versions with a common repository. A `sync` command is wanted that pulls, pushes and merges per key. When two edits clash, it should stop and report the clash instead of half-merging.

This header declares the sub-command entry points of quillon-cli, such as RunSetCommand, RunHistoryCommand and RunDiffCommand, together with the exit codes 0, 1 and 2. The library side gains SyncDevices, which returns a report whose HasConflicts says whether keys changed differently on both sides. In that case nothing is merged or pushed. A script driving the CLI has to tell "failed" apart from "waiting for the engineer's choice". Folding that into exit code 1 would make a conflict look like an error, so I am adding a fourth code, kExitConflicts = 3, and updating the header comment that lists the codes.

I am declaring RunSyncCommand next to the other database commands. The dispatcher and the usage text gain "sync [--remote URL]", which falls back to DatabaseRemote from settings.ini. The implementation of RunSyncCommand still needs writing. Tests should check a few cases: exit 3 together with one conflict line per key, holding the local and remote values; exit 0 for a clean pull, push or merge; and exit 1 for an unreachable remote.